When a line arrives in the voucher grid through Cargar (bulk loading) rather than by typing, it has its article code but no stock, presentation or article type. When the cursor returns to that line, the stock panel shows it incomplete. The wanted outcome is that a loaded line shows the same stock, presentation and type a typed line would. The stock should come from the imported balances when they cover the line and from the database otherwise.

Today the stock of the current line is worked out twice. ValidacionLineas::PoneStock reads deposit, article and unit from the line and asks stock_.SaldoDelModelo for a balance, falling back to ControlStock. FrmVardelio's editor-opening steps do the same thing inline, but ask llenado_.SaldoImportado. A line Cargar took never passes through either path until its editor opens. So VuelveALasLineas only calls stock_.MuestraInfoStock and the panel shows empty fields. Presentation and type are written only while an article is validated, never for loaded lines.

Rather than copy the lookup a third time, I am pulling it into a static StockLinea that takes a grid and a SaldoLeido function. PoneStock binds PanelStock::SaldoDelModelo. The form binds LlenadoMasivo::SaldoImportado through std::bind_front with cref, so each caller keeps its own source of read-ahead balances. I am also adding PonePresentacionYTipo, which looks the padded article code up in V_MA_ARTICULOS. For an unknown code it returns without writing anything. On the form side, a line needs filling only when it has an article and an empty stock cell. Blank lines and lines already filled are left alone. Failing steps are passed over, as when the editor opens. A test should move back to a loaded line and check that stock, presentation and type appear. It should also check that a blank line and an unknown code write nothing.